Every time the spreadsheet loses keyboard focus, "Focus Out" is printed on the console. It is leftover debugging output that clutters the terminal and tells the user nothing. The sheet should lose focus quietly, and leaving it should keep working as it does now: Ok or "Speichern" keeps the typed entry, while "Abbrechen", Escape and the close box drop it.

The sheet maps SEL_FOCUSOUT for ID_SHEET to onFocusOut. That handler writes "Focus Out" to std::cout and returns 1, and does nothing else. Its comment explains where typed text ends up: "Ok" or "Speichern" stores it, and so does moving to another cell. "Abbrechen", Escape and the close box drop it. That comment describes what other code does, not this handler, so the handler adds only the print. I am removing the handler, its entry in SpreadSheetMap and its declaration in the class, rather than just deleting the print. An empty handler that still claims the message would only confuse the next reader. Without an entry, the message probably gets the FXTable/FXWindow default handling. I still need to check that this does not start committing the edit when focus leaves the sheet.

A test should cover the behaviour on focus loss. Tabbing or clicking out of the sheet, including mid-edit, should print nothing. The cell being typed into should still be stored only by Ok, "Speichern" or a move to another cell. "Abbrechen", Escape and the close box should still drop it. The onKeyPress path, where Escape with no editor returns 0, stays as it is.